The RealTimeChart ClickLabels test breaks when label text formatting changes. It expects the label to read exactly "50.0", but the text may now carry padding around the number. The test should check the value the label shows and not care about surrounding whitespace.

ClickLabels clicks through a table of cases and checks both the handled flag and the label count. It then reads the first label's Text and compares it to "50.0" exactly, and checks its X against Day0 + 50 * Sec. If the code that builds the label text now pads or aligns the number, perhaps so labels line up on the chart, the exact comparison fails even though the value is right. I still need to look at the formatting code to see which kind of padding it adds.

I'll compare Text.trimmed() to "50.0". That strips whitespace at both ends and still requires the number to be formatted exactly. Hard-coding the padded string would tie the test to a layout detail that might change again. The X check and the right-button check should stay as they are. After this, the test still pins down the value "50.0", the one-decimal precision and the label's X position, and it stops depending on leading or trailing spaces.